The self-voicing windows (main window, screen review, voice dialog) are marked by putting a fixed string in their accessible description. A screen reader without our script then reads that meaningless string aloud. The mark should stay findable by the script in any interface language, but stop being spoken.

Today MarkSelfVoicing writes kSelfVoicingMark into the window's accessible description. The test checks the mark by comparing accessibleDescription() against that string. It also checks that Form1->printmemo keeps an empty description, so the mark stays on the window and off its controls. The trouble is that the description is what a screen reader announces when the window gets focus. Anyone whose reader lacks the script hears "kalvera-self-voicing". Moving the mark into the accessible name would be no better, since the name is spoken too and is normally the translated title. So I am putting the mark on a hidden child instead. The child's accessible name is the language-independent constant. The window's own name and description stay untouched.

Tests can no longer read the description to find the mark, so I am adding HasSelfVoicingMark(const QWidget*) to the header. It should work for both the marking code and the test, and it must find only that child. I will change the header comment to describe the hidden child. The test should check that HasSelfVoicingMark matches the expected flag for each of the six forms. It should also check that every window's accessibleDescription() is empty, because that is the real goal: a reader without the script has nothing extra to say. The old printmemo assertion becomes redundant and goes. The main-window check then covers it, although I should make sure a hidden child does not leak onto the controls.